Decoded video pictures never reach the output encoders today; only their timestamps advance. Decoded subtitles are thrown away as soon as they are decoded. So any job whose output has a video or subtitle stream to encode gets a file with no pictures or subtitles in it. Video statistics output ("vstats") also stays empty. Encoded video and subtitle streams should be produced like audio already is: honour the start time and rate emulation, and apply deinterlacing and the client's picture hook. The caller also needs a way to tell whether any audio actually made it into the output.

Today `decodeAudioOrVideo` sends each audio frame to `serveAudio`. A video frame only moves `ist->pts` and `ist->next_pts` forward by `videoFrameDuration` and is then unreferenced, so nothing is ever sent to a video encoder. The subtitle branch of `output_packet` calls `avcodec_decode_subtitle2` and frees the result right away. The picture and subtitle steps simply are not wired into the packet path. The work itself (pre-processing, the video step, the subtitle step) is meant to live in a separate video source file, declared in the shared header, so this file only has to dispatch to it.

I will add a picture counterpart to `serveAudio`. It takes the time from `best_effort_timestamp` when the decoder gives one, rescaled from the stream time base to `AV_TIME_BASE_Q`. Otherwise it keeps the predicted `next_pts`. It then advances by the frame duration and runs `pre_process_video_frame`. Next come `rateEmulate` and the `start_time` check, and `do_video_out` is called for every output stream that `feeds` from this input and needs encoding. Subtitles get the same shape: decode, return 0 when nothing came out, emulate the rate, skip before the start time, and call `do_subtitle_out` with the packet's pts. A small RAII holder frees the `AVSubtitle` on every exit once one has come out. The old code assigned the raw decode result to `ret`. Now a decode error gives -1 and success gives 0, so I still need to look at how `output_packet` uses `ret` afterwards. Draining (a null packet) still skips subtitles. The start check reads `ist->pts`, which the subtitle path does not update here; I still need to check that `output_packet` keeps it current for subtitle streams.

The video step has to reach an encoder. I could let the video file call `avcodec_send_frame` and write packets itself, but that would duplicate the receive loop in `receivePackets`. That loop already does size accounting, stats_out logging and `write_frame`. Instead I expose a thin `encode_video_frame` that sends one frame and reuses `receivePackets`. Inside that loop, video packets now also produce a statistics line through `do_video_stats`. `frame_number` is trickier. For video, the video step counts the pictures it hands to the encoder, so incrementing per received packet would double count or miscount with encoder delay. `receivePackets` will therefore count only audio packets. I should confirm that `do_video_out` really increments it.

For the "did audio reach the output" question I add `g_audio_samples`. After a successful `do_audio_out` it grows by `in_count - skip`. A copied audio packet adds one, so the value is a mixed samples-or-packets count that is only meaningful as zero or nonzero. The driver side can use it, together with its check that the written file holds a non-empty audio packet, to fail jobs where every audio packet failed to decode. The counter probably needs resetting at the start of each run; I will check where the run state is reset.

Other pieces move with this. The header gets the new declarations, including `free_picture_buffers` for the end of a run. The output setup chooses subtitle encoders by format guess, opens decoders for text subtitle headers, records the original picture size whether or not resampling is on, and takes `sws_flags` from the scaler options. The comment at the top of this file should name the picture and subtitle steps.

A test should check several things. A video input encoded to a video output yields pictures, and `frame_number` equals the pictures sent, not the packets received. "vstats" gets one line per encoded video packet. Frames before `start_time` are dropped for both pictures and subtitles. A decoded subtitle shows up in the output and is freed without leaks. Finally, the audio counter stays zero when no audio frame was encoded and no audio packet was copied.